A row's outcome can only describe the two-step route today: it keeps the results of tiff2pdf and pdf2djvu in separate fixed fields. Conversions can now run other programs too, such as encoders, a bundler or djvused, and a failure in any of them has no place in the outcome. The closing box then cannot say which program failed or show its last output. A row's outcome should record every program it ran, in order, with its result, the signal that ended it and its output. The failure reason should name the first program that failed. Failures that matter only for a text layer should not fail the row.

RowOutcome now holds `first`/`second` as optional codes, with matching output and signal fields and a `pdfMade` flag. failureReason walks them in a fixed order: first the no-space case, then tiff2pdf failing, then no PDF, then pdf2djvu failing. convertThroughPdf and convertInParts fill these fields by name. That works for tiff2pdf plus pdf2djvu. It cannot describe a route that runs cjb2, c44, djvm or djvused, and the header pulls in tiffinspect.h only to get Route. The cause is the shape of the struct, so I replace the fields with a list of steps. Each step records a tool name, a result as runToEnd reports it, a signal and its output. I give it a constructor so the tests can build steps inline.

Adding more named fields for each tool would multiply the ordering logic in failureReason. A list lets one helper, failedStep, return the first step that failed. failureReason then words it through converterReason. The "wrote no PDF" case becomes a step that ended with 0 and no signal but has wroteNothing set, so failed() covers it. Other tools word that case as "wrote no DjVu file". A step that only feeds a text layer is marked not needed, and failedStep skips it, so its failure never fails the row. The no-space message applies only when the failing step is not a wroteNothing one, which matches the old rule that a converter had to fail with a code.

In the engine, the tiff2pdf path renames are now applied to the step's own output. noteSpace takes the result of the failed step instead of dereferencing `second`. That matters because `second` may no longer be set, for example when the parts path stops early. Route now comes from route.h, and code that included tiffinspect.h through this header probably needs a look. The reason_data tests should cover the same cases with step lists: not started, last line, tiff2pdf's closing line skipped, silent failure, crash, no PDF, the second step failing, the check, and stopped.